The output-parameter code of the engine works only on the global job record and global settings. `PrepareOutputParameters`, `DepthSettingFor` and `SaveFlagsForFormat` read `gJob` and `gSettings.output` directly. So a conversion run cannot work out its format id, depth and save flags from its own copy of the request. That blocks building a run from a snapshot and running it without touching shared state, which the console and window front ends now want to do. The engine functions should take the output parameters and output settings they work on. The job record should stay the only place that syncs them back.

Right now `PrepareOutputParameters()` looks up the format entry for `gJob.conversion`. It writes `gJob.outputFormatId`, `requestedDepth`, `saveFlags` and `automaticDepth`. The two helpers it calls dereference `gSettings.output` through the format row's member pointers. Because of that, the engine's output file has to include the job record header. It can only ever fill in the one global job. The snapshot path in `TakeRunSnapshot` already builds an `OutputParameters` and calls `ApplyTextureOptions` with explicit settings. So the parameter struct and a settings-taking shape already exist. The rest of this file just has not followed that shape.

I'll give `DepthSettingFor` and `SaveFlagsForFormat` a `const Settings::Output&` parameter. `PrepareOutputParameters` will take an `OutputParameters&` plus settings and fill `formatId`, `requestedDepth`, `saveFlags` and `automaticDepth` from `output.conversion`. It will also call `ApplyTextureOptions`, so one call leaves the struct complete. Then the engine file no longer includes the job record. The zero-argument `PrepareOutputParameters()` moves into the job record file as a wrapper. That wrapper builds the struct from `gJob`, runs the new overload with `gSettings.output`, and copies the four fields back, so older callers keep their behaviour. The console check in `CheckOutputSettings` has to pass `gSettings.output` explicitly. The window controller should prepare its request's snapshot directly and then store it back into the job.

One edge case needs care. When `DepthSettingFor` returns null for an unknown extension, `requestedDepth` and `saveFlags` are left as the caller supplied them, while `formatId` and `automaticDepth` are recomputed. The wrapper seeds them from `gJob`, so the old behaviour holds. A test should pin three things down: an unknown extension gives `FIF_UNKNOWN` and keeps the incoming depth; a known one picks up depth and flags from the passed settings rather than the globals; and the TGA top-left flag follows `tgaOrigin`.